A particle sitting on a boundary far from the origin never gets off it. The small step that should carry it past the surface is the distance precision alone. From about 8000 cm on, that step is lost to rounding, so the position does not change. The flight then meets the same boundary again and again until the history is stopped with the "met a boundary 100000 times in a row" message.

The step off a boundary should move the particle at any distance from the origin, toward the side it is heading. It should still be only a few ulps of its coordinates, so it does not jump over thin cells.

Today the nudge off a surface is a fixed length, the distance precision (1e-12 cm by default). Near the origin that is far more than an ulp of the coordinates. Once the coordinates are large enough, though, adding 1e-12 times a direction component rounds back to the same double. The particle stays on the plane and the loop guard eventually ends the history. Raising DISTANCE_PRECISION, as the error message suggests, would work around it, but it would coarsen every decision near the origin too. Stepping each coordinate with nextafter would not follow the flight direction.

The surface-tolerance code already handles this same problem. It uses the precision, or a few ulps of the largest length involved where the doubles are coarser. I want one definition of that "tolerance at this scale" in a shared header, with ToleranceAt and LargestComponent, and three users of it: SurfaceTolerance, the plane-slab lookup, and a cell_flight::NudgeLength(r, precision) based on the largest component of the position. Then the nudge, the "on the surface" test and the slab choice agree on what counts as on a plane. The FindPlaneSlab test on a rounded quotient has to follow the shifted coordinate, and a far-plane slab test belongs there too. That part still needs a look where the lookup is implemented.

Edge cases matter. Only the coordinate along the direction's largest component is sure to move by at least an ulp. For a nearly-in-plane direction like (1e-3, 1, 0), x may not change at all, and that is acceptable because the particle still advances along y. Negative directions must move the coordinate the other way. Very large distances, up to 1e9 cm, must still work. The nudge must also stay bounded so it cannot skip a thin region.

The test should loop over plane positions from 1e3 to 1e9 cm and over straight, reversed, diagonal, slanted and grazing directions. For each, it checks three things. The dominant coordinate changes. It changes to the side the direction points. The nudge is at most the precision plus 8·DBL_EPSILON times the coordinate scale.